The module-setup helpers report failure by returning false or null with an out-parameter error set. Every module init and function entry then has to check each call and release references by hand on each failure path. That makes the code verbose and easy to get wrong. Setup code should read straight through, with failures propagating on their own and references released automatically.

Right now module_function returns null with a PyError set. add_functions and add_owned return false with a PyError set. add_owned also promises to take over both references on every path, so a caller that fails to make the value has to decref the name itself, as the LIST_CHECKSUM setup does. The frames (exec_frame, call_frame) hand a PyError& into each lambda, and every step is followed by an if-return. That boilerplate is the real cause of the fragility. The other helpers, such as rules_argument and new_request, are moving the same way.

I'll make these helpers throw and return plain values. add_owned takes Owned name and value from scopes.h, so ownership is carried by the type rather than by a comment. Callers are the two module_exec functions and add_column_functions, and they switch to checked(), created() and Owned. Tests should pin down two things. First, a failed attribute set still raises from module exec. Second, nothing leaks when creating the value fails after the name already exists.